On a machine with no printer installed, the desktop program's print preview gets no printer, so reports cannot be printed at all. The preview should still be able to print there, by writing the report to a PDF file. Machines with a device printer should behave as they do now.

Right now main checks TQtPrinter::AnyInstalled(). It creates a TQtPrinter only when that returns true, and otherwise passes a null pointer to TPreviewForm. Without a printer the preview has nothing to print with. TQtPrinter already has a PDF constructor, and its file-output path is gaining a spool-and-commit job and a PrintsToFile/OutputFileName query. So the PDF printer works as a fallback. Where no output name is set, the user probably picks the file in the print dialog.

I want the choice between device printer and PDF printer to live in one place, a TQtPrinter::ForThisMachine() factory. That way main and preview_demo, which now says it uses "the printer the desktop program uses", can't drift apart. In main the pointer becomes a const unique_ptr taken from the factory, and the comment changes to match. Whether the preview still handles a null printer needs a look. Tests should pin down the PDF fallback's whole-A4 page size, and that a failed or unfinished job leaves an earlier output file unchanged.